When another program already holds the launcher shortcut at startup (icewm and KDE keep Ctrl+Escape), the launcher is treated as switched off. The message also wrongly says "Your previous shortcut remains active" when no shortcut was ever held. The user's on/off choice should stay as it is. The message should not claim a previous shortcut. The launcher should still open from the tray and on a second start, and the user should be able to record another combination.

Right now the constructor only calls registerStored when launcherEnabled is true or missing. m_enabled is set to true only after a grab succeeds, so a refused grab at startup leaves enabled() false, and the user's switch looks off. setEnabled(true) fails the same way. The one kUnavailable text always adds "Your previous shortcut remains active.", even when m_hotKey is null. The startup complaint in runResidentApplication keys on !enabled() && error, so a taken key reads like a switched-off launcher.

I'll keep two things apart. `enabled` means only the user's switch, read from the store in the constructor. A new hotKeyActive() says whether m_hotKey is held. setEnabled sets the flag and stores it before trying the grab, and a refused grab is reported only through error. I'll split the message so the "previous shortcut" sentence is added only while m_hotKey exists, and build it in one helper that both refusal paths use. The resident app then warns on enabled && !hotKeyActive, points to Settings and the tray, and bases its "ready" line on hotKeyActive.

Tests should check these things. A combination taken at start leaves enabled() true and hotKeyActive() false. The error text has no "previous" sentence, and launcherEnabled stays unwritten. A later registerCombination can still fail without the claim and then succeed. In the end-to-end test, a second start over a private session bus still shows the panel.